A job's failure is currently carried as a bare error string on JobReport and JobControl, and every caller checks whether that text is empty. Copy runs also accept a byte and file counters pointer that no caller in this file uses. The vCard export should report failure through the new status, and should stop passing the unused counters argument.

The card writer builds its CopyRun with the control, a null counters pointer and false for bytes on the control. The counters path in CopyRun, which adds to bytes in progress() and to files in place(), is going away across the project, along with the constructor argument. In this file the only adjustment is to drop the nullptr. cardFailureMessage tests report.error.isEmpty() twice. It does so once to produce the "No vCard file could be written" line when there are no per-item failures, and again to append the error after the list of names. Both checks become !report.status, and the text comes from report.status.message().

The behaviour should stay the same. When there are failures and no error, the message is the name list alone. When there is an error and no failures, the message is the "could not be written" line. When there are both, the list is followed by the error message. I am assuming that a failed status always carries a non-empty message, as the old string check did; that still needs a look in the status type. Tests should cover each of those three cases for cardFailureMessage, plus an empty string when the report is clean.